In the item edit form, the unify row's value boxes and "统一" buttons do not have consistent sizes, so the row looks ragged. The left field panel can also be squeezed too narrow when the dialog shrinks. The form should keep a stable, tidy layout at any window size.

Right now the left widget holding the `fields` layout has no minimum width, so the right-hand side can squeeze it down until the fields become cramped. In `buildUnifyRow`, each value line edit only has a maximum width of 70. Each "统一" button gets whatever width its style gives it. So the boxes can shrink below that cap and vary from one unifier to the next, and the row never lines up cleanly.

I'll give the left widget a minimum width of 300 so the fields stay usable. Each unifier value gets a fixed width of 64 and each button a fixed width of 48. Using fixed widths instead of only a max stops the layout from stretching or shrinking them, so every value and button has the same footprint. The values stay right-aligned. A check should confirm that each `<name>Button` and its value box keep those widths after a resize, and that the left pane never drops below 300.